The App struct keeps too much loose state at its top level. The moves, positions, board, redo stacks, review labels and side lines of the current game sit beside everything else, and the live preferences can only be reached through the settings page's working copy. Code and tests have to reach into the settings page to ask whether sounds are on, and nothing groups "the game" so it can be started fresh as one unit. The game's state should be one coherent piece, and the applied settings should be readable directly from the app. Sound behaviour must not change.

Right now a test that turns sounds on writes app.settings_page.working_config.play_sound. Checks on the game read app.board and app.san_moves straight off App. So the sound tests depend on the page's editing buffer and on App's flat layout. The same is true of the puzzle code, which pushes to app.position_history, app.san_moves and app.english_moves. It reads app.settings_page.working_config.auto_load_next, and it rebuilds history through restart_history plus a hand-written "..." placeholder when Black is to move.

I am moving the per-game fields under app.game: board, position_history, san_moves, english_moves, the redo stacks, review_labels and side_lines. Applied preferences move to app.settings, which has play_sound, auto_load_next and engine_path. The settings page then keeps only its editing state, and nobody reads that state as the truth. start_new_game replaces restart_history and the placeholder dance. As a result a puzzle whose first move is Black's no longer gets a "..." entry, and its history is one position shorter. I could have kept the old names as forwarding accessors, but that would leave two paths to the same data. Changing every caller is clearer.

This file only needs its call sites updated. WithSoundsOffNoFileIsOpened toggles app.settings.play_sound and still expects no file opened when it is off and exactly one when it is on. SteppingThroughAGamePlaysTheMoveSounds checks mate on app.game.board. The device test compares app.game.san_moves.back() with the move it just played. The expected sound counts stay the same, and that is the point: the refactor must not change which effects play or on which output. Other things need a look, probably App's copy and equality, and status_text. In the other tests status_text is now read through shown with the current language, so play_reply should store StatusLine::key("correct_move") rather than a translated string.